The SetSeedF dialog is laid out for one fixed size. With a larger system font, its caption "Set random seed to " and the other labels can be cut off. The dialog should be allowed to grow with the font, so that no caption is ever clipped, at any font scale. The tests should check for this.

Today the SetSeedF test pins the dialog to exactly 352 by 216. That check fails as soon as the dialog can grow to fit larger text. It also says nothing about whether any text is actually readable. The real worry is that "Set random seed to " or a button caption gets truncated when the font is bigger. So I relax the size check to a minimum: width at least 352 and height at least 216. The title, group box and label texts stay pinned as they are.

Then I add a captionsFit test driven by font scales, the same shape as the one the login dialog test uses. For each scale it sets a larger font and shows the dialog. It resizes the dialog to its minimumSizeHint, the hardest case, and processes events so the layout settles. It then expects the shared clipping helper to report no clipped captions. Testing at the minimum size, not the default size, means a layout that only looks fine when roomy still fails. The dialog itself probably needs a proper layout rather than fixed geometry, and I still need to check that in its source.